Today the drawing program has only its old single Undo (Alt+Backspace), which reverses just the last edit against one saved copy. There is no way to step back through several changes, or to bring back a change that was taken back. Users expect Ctrl+Z to step back and Ctrl+Y (or Ctrl+Shift+Z) to step forward through a history of drawing changes. These should appear in the Options menu and on the main toolbar next to Undo, and be enabled only when a step is possible.

Right now the command table has one Undo row under "&Opties". It is bound to Alt+Backspace, uses the "edit-undo" icon, is handled by OnEdit and is enabled through U::CanUndo. The document road is getting a real history: StepBack, StepForward, CanStepBack and CanStepForward. The frame needs commands that reach it. I am adding two rows, StepBack on Ctrl+Z and StepForward on "Ctrl+Y; Ctrl+Shift+Z". Both are handled by a new OnStep, which cancels the gesture in progress and then steps. Each is enabled by a matching update rule. In kOptionsMenu and kMainToolBar they sit directly after Undo, before the separator. The standard "edit-undo" and "edit-redo" icons belong to the new steps, since those are what users think of as undo and redo. The old Undo moves to "document-revert" so the two undos do not look the same.

The forward step carries two key sequences. Until now every row had at most one, and the code read action->shortcut() in places. IsCommandKey has to check shortcuts().contains(keys). Wherever actions are built from rows, the keys string probably has to be parsed with QKeySequence::listFromString rather than a single QKeySequence. That spot still needs a look. Ctrl+Z also needs care: when the text field has focus, its own undo may want that key. The existing test already covers keys the field keeps, and it now has to loop over each sequence.

The tests should pin the Options menu texts and the toolbar button order with "Stap terug" and "Stap vooruit" after "Undo". They should check that each action's shortcuts() equals the parsed list from its row. They should also run the text-field key test for every sequence, including Ctrl+Shift+Z.